The settings-file tests repeat coverage that now sits elsewhere, and their data tables are awkward to read. The unknown-tag case (a capitalised tag, versions 5 and 0, a missing blank, a foreign tag) is now the job of the layout-driven check every loader goes through, so this file should stop testing it and its header should say it covers only long bare names and stored values that select no option. The out-of-range table wraps each case in a tuple vector; the rows should read one case per line, in the shared style the other test files use.

Right now the settings test has an unknownTagChangesNothing case. It replaces the first five bytes of the version 4 sample with a bad tag, checks that ReadSettings returns LoadResult::Refused, and checks that WriteSettings output is unchanged. The file's opening comment says the test covers what the layout-driven check leaves over, and lists unknown tags first. The measurement-file test has a matching case that is being dropped in the same way. So tag refusal probably now belongs to the shared check. I still need to confirm that the shared check really covers every tag variant listed here, including the "no blank" tag with a NUL byte and "grn  ". I drop the test and fix the header comment so it doesn't promise something the file no longer tests.

The outOfRangeValueKeepsTheCurrentOne_data table builds a std::vector of tuples of name, offset and value, then loops over it calling QTest::newRow. I'm switching it to the shared Row helper from Rows.h, which the convert and start-up tests also pick up. Each case then reads as one call with a name, offset and value. The nine cases stay exactly the same: unit at 113 with 4 and -1, bandwidth at 149 with 4, port at 155 with 0 and 5, resolution at 157 with 0 and 3, and baud at 159 with 0 and 6.

One thing to watch is that QTest checks the type of each value against the column type. The literals here are plain ints and the columns are int, so Row should forward them unchanged. I need to check that Row is in scope, either through a using-declaration or by qualifying it as tk::test::Row. After that, the data-driven test should still produce nine rows, and each one should leave the current value in place.